The ship-file fuzzer's round-trip check reports false failures. When arbitrary bytes put a carriage return or line feed inside a one-line field, such as the name, type or a weapon's range, the writer saves that break as a blank. A very long one-line value may also come back cut short, because its saved line does not fit a single read. The check still demands byte-for-byte equality, so it flags correct behaviour as a bug. It should accept these two known transformations and nothing more, so that real losses still show up. The specials catalogue fuzzer has the same problem with line breaks.

Today CheckSameDesign takes the design as first read from the fuzz input and the design read back after saving. It compares every text field with plain view equality: fleet, name, system, type, turn, speed, armor, shields, each weapon's four texts, each special's name and effect, and the notes. That is only right if a save reproduces each text exactly. It does not for one-line fields. A line break cannot sit inside a one-line field, so the writer turns each '\r' and '\n' into a blank. The header comment already sets aside the recomputed points and the unsaved hull class, but it says nothing about this.

My fix is to compare against what the writer should have produced, not against the raw read. I add a shared helper, SavedForm, next to AsText. It copies the text and replaces both line-break characters with spaces. Notes are the exception. They keep their line breaks, so their exact comparison stays, and I add a comment so nobody "fixes" it later.

The top-level one-line fields have a second issue: the whole line has to fit one read of a ship file, bounded by kShipLineCapacity. For these I add CheckSavedText. It takes the key as written, for example "[Name]=" or "System=", and works out the saved line's length. That is the key, plus the saved text, plus two quote characters when the text contains a comma or starts with a double quote, plus two more characters. If that length is at most the capacity, the reread must equal the saved form exactly. Only when it is larger may the reread be a prefix of it. I could just accept a prefix everywhere, but that would hide real truncation or dropped characters in short fields, and catching those is the point of the check. The quoting rule in the helper has to match what the writer actually does, so I still need to confirm it against the formatter. If the writer quotes in more cases, the computed length comes out short, and a legitimately cut line would fail the exact comparison.

Weapons and specials only get the line-break allowance. Their texts compare the saved form of the first read against the reread exactly, with no prefix fallback. I am assuming their lines fit in practice. If the fuzzer finds a case where they do not, that needs a closer look, not a quiet loosening now. The counts, hits, turrets, special points and fudge stay exact comparisons.

The specials catalogue fuzzer needs the same treatment. Its Snapshot gains an asSaved option. It defaults to false so existing callers keep the raw strings, and with it set the name and effect go through SavedForm. The entry point takes the loaded snapshot in saved form before formatting and freeing the catalogue, so its later comparison expects blanks where line breaks were. I also include string in the shared header, since SavedForm returns a std::string.

A test should pin down several cases. A name containing "\r\n" must come back as two blanks. A lone '\r' or '\n' must also become a blank. A field whose computed line length is exactly kShipLineCapacity must still compare exactly, because the bound is inclusive. A value with a comma, or a leading quote, that just crosses the limit must be allowed to be a prefix only. Notes with embedded line breaks must still round-trip unchanged.